When the Vornask launcher window appears on a real X screen, the window manager probably gets no icon for it, so taskbars and switchers show a generic placeholder. The program's 64×64 icon should be published on the window, and the on-screen test should confirm that the window manager can actually read it.

The on-screen GTK test starts the launcher and waits for a viewable window titled "Vornask". It then sleeps so the list fetch can fail and the window repaint, and then checks window attributes. Nothing in it looks at the icon. The icon is something other programs read from the X window, not something our own widgets draw, so the test should check it the way a window manager would: by reading the _NET_WM_ICON property straight off the window with XGetWindowProperty, typed as XA_CARDINAL. That is why the test needs X11/Xatom.h.

The property holds width and height first and then the pixels. Reading only the first two items keeps the check small. The test asserts that the call returns Success, that exactly two items come back, and that both are 64. Xlib hands back 32-bit format data as an array of long, so the values must be read as long and not as int. The buffer also has to be freed with XFree. The check should run right after the window is found and before the long sleep. How the icon actually gets onto the window at runtime still needs a look in the GTK window setup code.